The design check runs on a handful of settings: wire grade, ambient temperature, interlayer and wrap insulation, steel, and building factor. Everything else is fixed inside the check. That covers the stacking factor of the core, the insulation class the winding must stay within, the tape between primary and secondaries, the creepage margin at the ends of each layer, and whether the bobbin has one chamber or two with a partition between them. Users building real transformers need to set these, from the command line in every tool that takes check options (--stacking-factor, --insulation-class, --tape-layers, --tape-thickness, --margin, --chambers, --partition). The defaults should keep today's behaviour wherever it was sound.

Today CheckOption has six values and kCheckOptionCount is 6. kCheckOptionFlags pairs each flag with its option, and CheckOptionOfFlag looks a flag up in that table, so every tool parses the same set. CheckOptions stores grade, ambient_c, interlayer_mm, wrap_mm, steel and building_factor, and compares with a defaulted operator==. Any setting outside this struct cannot be changed by the user, whatever the check does with it internally.

I'll add seven enum values: StackingFactor, InsulationClass, TapeLayers, TapeThickness, Margin, Chambers and Partition. The count becomes 13, and each value gets a kebab-case entry in the flag table. I'm keeping the table as the single source so that every tool picks the flags up without its own parsing.

Matching fields go into CheckOptions. Their defaults are a stacking factor of 0.95, class B, 3 tape layers of 0.05 mm, a margin of 0, 1 chamber and a 1.0 mm partition. The comments say when each applies: tape between primary and secondaries in a single chamber, the partition only between two chambers with the primary alone in the first. The defaulted operator== covers the new members with no extra work.

The insulation class should be a real enum (A, E, B, F, H, None), not a string. The report code currently compares thermal_class against strings like "hors classe", and a typed class is better for both the option and the result. Two functions go with it: ClassName, which gives "A"…"H" or "hors classe", and ClassLimitC, which gives the temperature IEC 61558-1 allows each class (100, 115, 120, 140, 165 °C). None is for the result only and is not something the user can ask for. When parsing, I accept a single letter A, E, B, F or H, case-insensitive.

Several other places need updating. The range table in the implementation file needs bounds for the new options, and some options must accept whole numbers only. Grade, tape layers and chambers are ints, so besides NumberOf, which handles the doubles, I need a separate accessor that returns the int fields. Steel and the class are parsed on their own. I still need to check the fill and thermal code in the check for where the stacking factor, the class limit, tape, margin and chambers should feed in, along with the report view.

Tests should cover the following:
- every new flag round-trips through CheckOptionOfFlag;
- the flag table has kCheckOptionCount entries with no duplicates;
- the defaults match the stated values;
- "b" and "B" both parse to class B;
- an out-of-range or fractional value such as --chambers 3 or --tape-layers 1.5 is rejected;
- ClassLimitC returns the listed temperature for each class.